The hero's burden drifts away from what is actually carried. A stack weighs less than the sum of its pieces; bronze darts and mithril daggers are examples. Yet some moves between the pack, the equipment slots and the floor seem to change the burden piece by piece instead of by the stack's new weight. Examples are picking up a dart that joins the quiver, readying darts from the pack, wielding one dagger of two, taking off a dagger that joins its like, and dropping a wielded dagger. The burden should always equal the weight of every carried stack, each weighed whole. Otherwise encumbrance is wrong and keeps getting worse.

Weight in this game is not linear in count. `StackWeight(game, item, count)` gives the weight of a whole stack, and the comment I want in the test states that a stack of these items weighs less than its pieces. `TakeIntoPack` already does the right thing. It adds the difference between the stack's weight after the merge and its weight before, `StackWeight(kind, before + item.count) - StackWeight(kind, before)`. The worry is the other paths that move items: into the quiver from the floor or the pack, from the pack into a hand, from a hand back into the pack, and from a hand onto the floor. If any of these adds or subtracts the weight of the moved pieces on their own, `carried_weight` drifts by the rounding gap between a joined stack and its parts. With ordinary materials the gap is probably zero, which would explain why nobody noticed.

What I want to pin down is an invariant, not one fix. After any move, `hero().carried_weight` must equal the weight of the stacks as they now stand. The test helper `WeightCarried` sums `StackWeight` over every group in the pack and over equipment slots 1 to `kEquipmentSlots`, weighing each stack at its full count. A second helper, `Heavy`, builds darts with material 2 and daggers with material 13, so the nonlinearity actually shows. Plain `Item` stacks might hide the bug.

I am writing one table-driven test, not five near-copies. Each case has a setup and a move, and `SCOPED_TRACE` names the case that failed. Before the move the test asserts that the burden already matches. That way a wrong starting state is not mistaken for a wrong move. The cases are chosen so each one but the drop changes a stack's count in place or splits one. A dart on the hero's cell picked up with `PickUpHere` joins four readied darts. One dart chosen from the pack is readied with `ReadyAmmo` onto a quiver of one. One mithril dagger of two is wielded with `Wield`, which leaves a stack of one behind. A wielded dagger is taken off with `TakeOff` while its like already sits in the pack. A wielded dagger is dropped through the inventory window, with `from_equipment` set and the right-hand slot selected. The file needs `<functional>` for the case table and `items/pack.hpp` for `TakeIntoPack` and the pack.

For the fix itself, I could recompute the whole burden from scratch after every move. That gets the invariant for free, but it scatters full recounts around and hides which path was wrong. It seems better to make each path adjust by the change in its stack's weight, the way `TakeIntoPack` does. The shop code is moving to a helper that fills the quiver or the pack, and that looks like the place to share that logic. The join rules also matter: a stack that cannot join because its count would overflow has to be weighed as a separate stack.

Each move path needs a look: pickup, readying ammunition, wielding, taking off and dropping from equipment. Paying for goods now merges stacks too, so it is also a path where the burden must be kept right. A test beside the shop tests checks that case.